The test helpers include a dedicated class for answering the Effect dialog that duplicates the generic helper for answering any modal dialog with a callback. The two can drift apart. The Effect helper should keep its current name and behaviour for existing tests but stop carrying its own copy of the logic, so there is one implementation to maintain.

Right now ExpectEffectDialog is a full class deriving from wxExpectModalBase<CEffectDlg, ExpectEffectDialog>. It stores a std::function<int(CEffectDlg&)> and returns its result from OnInvoked. Further down there is a template, ExpectDialog<Dialog>, that does the same thing for any dialog type: it holds a std::function<int(Dialog&)> m_act and is built on wxExpectModalBase. Apart from the dialog type, the Effect class is a line-for-line copy of that template instantiated with CEffectDlg. I considered keeping the class and having it inherit from ExpectDialog<CEffectDlg>, but that adds a layer for nothing.

Instead I make ExpectEffectDialog a type alias, ExpectDialog<CEffectDlg>, declared after the template so it can see it. The template also gets a short comment. Existing callers build it from a lambda, so construction should compile unchanged. It is still worth checking for any call that depends on the old class being a distinct type, such as a forward declaration. The existing dialog tests are enough to confirm the Effect dialog is still answered as before.